Two table-driven test case arrays in this test file do not match what the project's code formatter produces. In the FileExists test, the two-column table is padded one space wider than needed. In the IntToStr test, the entries are packed into uneven rows. A format check or a reformat-on-save produces noise whenever the file is touched. The file should be brought into a formatter-clean state with no change to test behaviour.

The cases table in FileExists.OnlyRegularFilesExist lays out its entries two per row. The first column is padded so that each second entry starts one column further right than the formatter's alignment puts it. The IntToStr.PlainDigitsWithSign table crams entries into rows of three. Its second row runs past the column limit, and its alignment looks hand-made, probably because of the long INT64_MIN entry. Neither layout is what the formatter emits, so it probably rewrites them on any save. That turns unrelated edits into whitespace churn and may fail a format check.

The fix is purely whitespace. In the FileExists table I keep the two-column grid and drop one space of padding. For IntToStr, the long "-9223372036854775808" literal rules out a neat grid within the column limit, so I put one entry per line, aligned under the first entry, as the formatter does. I could try to hand-tune the grid and protect it with format-off comments, but that adds markers for no real benefit. The values, expected strings and loop bodies stay exactly as they are, so no test assertion changes. Running the formatter over the file afterwards should leave it untouched, and the tests should pass as before.